The test that checks that the command line and the MCP server both follow the stored scan's path runs them one after another against a single setup. The MCP check therefore runs on whatever the command-line run left behind: the stored scan, the swapped link and any files it touched. If the first run changes that state, or fails, the second check stops meaning what it claims. Each surface should be checked from its own fresh scan and link, with the same assertions and failure messages that say which surface went wrong.

Right now the test allocates the 60 MB blob under the Flatpak app's cache, writes a file into the project's own "cache" folder, and stores a scan with `ScanStore::scan`. It then swaps the app folder for a link to the project. After that it runs `clean flatpak-app-caches --execute --json`, checks that `kept` survived and that the output holds the "是符号链接" refusal, and then sends an `apply_suggestion` call through `mcp` against that same tree. The MCP half inherits everything the first run did. If the command line rewrites or consumes the stored scan, or moves part of the tree, the server is no longer tested against the situation the comment describes. A failure in the first half also leaves the second half's result hard to read.

I want each surface to start from identical state. I could split this into two `TEST_F`s, but they would duplicate the setup and both assertions, and the point of the test is that the two surfaces behave the same. So I'll keep one test and loop over a small table of cases. Each case holds a label, the arguments and optional stdin. Inside the loop I'll repeat the allocate, write, scan and swap, run, assert with the label in the message, and then remove the app path and "projects" so the next case rebuilds from nothing. The JSON-RPC call stays built once, before the table.

There are a few things to check. `runCLI` has to accept a `std::optional<std::string>` for input, or convert cleanly from one, with `std::nullopt` meaning no stdin. `removeAll` runs while the app path is a link, so I need to confirm it removes the link itself and not the target's contents. Rescanning each time has to overwrite the earlier stored scan. The test should still prove that `kept` is never moved and that the refusal text appears for both surfaces.